Several tests launch kestrano-admin as a child process, and each one builds its own environment (HOME, config directory, shop home, database password, sometimes a fixed day), feeds stdin and collects output in its own way. The copies have already drifted: some check that the program started and that it exited normally, some do not, and the timeouts differ. The new-year command-line test should run the admin program the same way as the others, keeping exactly the environment it relies on today.

In commandLine, the test copies the system environment before defining the run lambda, points HOME and XDG_CONFIG_HOME at the same temporary directory, sets KESTRANO_HOME to the shop folder and KESTRANO_DB_PASSWORD to TestShop::kDbPassword. It then starts the program named by KESTRANO_ADMIN, writes the given input, closes stdin and waits up to 120000 ms. It never checks waitForStarted or the exit status, so a crash or a failure to start shows up only as whatever exitCode() happens to return. It hands back the exit code together with stdout followed by stderr. The admin-import, server-backup, reminders and report-export tests all repeat this with small variations, so I am moving it into a shared support/admin_process helper: an AdminEnvironment builder and a runAdmin call that returns an AdminRun.

This test differs from the others in two ways that must survive. It sets KESTRANO_HOME where the others remove it, and its XDG_CONFIG_HOME is the home directory itself rather than a "config" subdirectory under it. So I chain settingsIn(home.path()) and withShopHome(m_shop->folder()) onto the builder, and pass args and input through unchanged. The lambda keeps returning a pair of the exit code and the combined text, built from outText() plus err, so the general-accounts assertions below need no edits. I still need to look at what timeout and start-failure handling runAdmin applies, because this test and server-backup used different limits. The test should keep passing unchanged with the same arguments and stdin.